The check of how quickly a short-lived DNS client gets its program named builds its own flow table, directory, socket lookup, process index and resolver by hand. It then feeds each packet's flow straight into the resolver's lookup. That is no longer how the program works: the receive thread now hands each block's samples to the program watch, and the watch's resolver names the flows. So the check measures a path that production no longer takes. The check should drive the same path the intake uses, so that its named/unnamed counts describe the real program.

Right now the check assembles a FlowTable, ProgramDirectory, SocketOwnerLookup, ProcSocketIndex and ProgramResolver itself and adds a requester queue. For each UDP datagram it sees on lo, it calls resolver.LookUp on the flow key. At the end it reads each query's flow back from the table and looks up the sender's ProgramId in its own directory. The intake has stopped working like this. It now gives each block's samples to the program watch, with a flow's datagrams counted as one sample, and the watch owns the resolver, the flow table and the program directory. The other benchmarks are moving to the watch in the same way, and this check should match them.

I'll replace the hand-built pieces with a single ProgramWatch. I call Start, and if programs.Resolver().IsRunning() is false I exit with 2, as the old failed Start did. I take the table as a const reference from Flows() and the resolver from Resolver(), so the code below that reads flows back stays almost the same. In the capture loop I build one TrafficSample from the flow, with the datagram's byte count, 0, and 1 as the remaining fields. I pass it to programs.Count as a one-element span. That is the watch's real entry point, not a private back door into the resolver.

Handing the watch one packet at a time, instead of a gathered block, is fine here. The packet rate is tiny, and what matters is whether the client's socket is found before it closes. Going through PacketIntake itself would bring in filters and a store the check doesn't need. At shutdown, programs.Stop() replaces resolver.Stop(), and name lookups move to programs.Programs().Find. The header comment needs to say that every datagram goes to the program watch, as the intake does.

The result counts stay the same: named when the identity is "tw-client", otherwise unnamed or unresolved. If the watch does anything extra with each sample before the lookup, such as dropping samples when a queue fills, probably visible in Stats().samplesDropped, the unresolved count could move. So I should look at that stat if the numbers change.